ResultBox's header exposes more than its callers need. ShownNumber, ShortenNumber and the public Shown() and TextFits() are only used inside the box's own implementation. The public surface should shrink to what the box offers: text, note and tooltip. Drawing details should stay private, so the shortening logic can change without touching users.

Right now the header declares a ShownNumber struct, a free ShortenNumber function, and two public members, TextFits() and Shown(). Shown() only forwards to ShortenNumber with text(), font() and LineWidth(). In the implementation file, the paint path and the tooltip update seem to be the only consumers. Keeping these public drags QFont into every includer and ties callers to how eliding is done. I still need to check the rest of the project for outside uses before hiding them; I expect there are none. If a test reaches for ShortenNumber directly, that test needs reworking.

My plan is to move ShownNumber and ShortenNumber into the implementation file's anonymous namespace, next to the other helpers such as Elided. I'll drop Shown() and have paintEvent call ShortenNumber(text(), font(), LineWidth()) directly. TextFits() stays, but as a private member, because UpdateToolTip still uses it. After that the QFont include can go from the header. Behaviour should not change, so tests should cover it through the widget: a number that fits is drawn and tooltipped unchanged, and an overlong one gets the full text in its tooltip.